Callers who want to evaluate one compiled expression many times over their own numbers must first set the engine's variables and then call Value, or go through the column API, for every row. They need a way to take an expression out of the engine as a plain function of doubles. It should give the same answers as the fast tiers, report the inputs it expects, and keep working after the engine recompiles.

Today the only way to evaluate an expression is through the engine's own state: set X, Y, Z, then call Value or the fast tiers, or batch through ValueColumns. I want qvExpression to hand out a callable for an index, with 0 meaning the highest, as the header comment will say. The callable lists its inputs in order, takes an array of doubles plus an out parameter, and returns whether it answered. It should be built from the same fast-tier program the Native tier runs, so it declines exactly where that tier declines; in the test that is division by zero. It must hold its own copy of the program, and not borrow the engine's, so that a later Compile into the same slot leaves it working. Engine needs to expose the highest index so that 0 can be resolved.

The test should pin down several things. The inputs come out as X, Y, Z. The callable's return value matches engine.Fast on Native for z of 2, 0 and -0.5, and the results are equal wherever it answers. After "text" & X is compiled into slot 1, the old callable still gives 8.5 for 3, 4, 2. A fresh callable for the string expression does not run, and neither does one for the unused index 7.